The launcher reserves a fixed-height footer under the settings page. That height always allows two text lines above the Play button, whatever the footer actually shows. When there is no message, or only a one-line note, the space is wasted and the page area shrinks for nothing. When a failed-save banner with a button appears, it may not fit. The reserved space should match what the footer draws.

Today `footer_height(s)` returns two text line heights, the Play button height (`kPlayHeight * s`), three item spacings and the window padding. `draw_launcher_screen` subtracts that from the "page" child. The real content comes from `draw_footer_message(page, height, s)`, and it varies. It can be a save-failure banner with a frame-height control, the last action over two lines, or on a tall enough window a startup summary or saved note. On a short window with nothing to say, the two-line gap is pure loss.

I'll add a `footer_message_height(page, height, s)` helper that follows the same precedence. `page.save_failed` gives a frame height plus spacing. A non-empty `pcui::last_action()` gives two line heights plus spacing. `height >= 600 * s` gives one line with spacing. Otherwise it returns zero. `footer_height` then adds the Play button, two item spacings and the window padding. The message's own spacing now sits inside the helper, which replaces the third fixed spacing. `footer_height` has to take the page state and height, so the `BeginChild` call changes with it.

The main risk is drift between this helper and `draw_footer_message`. I still need to check that the branch order and the 600·s threshold match what it actually draws. A test should cover each branch: the failure banner fits, an action message gets two lines, and a short idle window reserves only the button.